Laying out a pivot table of case patterns takes far too much memory. Such a table has millions of cells, and each grid cell holds its own copy of its displayed text and its footnote markers. Yet most cells show one of only a handful of distinct texts. Grid memory should grow with the number of distinct texts rather than with the cell count. The text and Markdown renderers must still print exactly what they print today.

Today GridCell carries two std::string members, text and markers. In layout_table the value shown for each distinct table value is already worked out only once, in `shown`. Even so, every body cell copies that string into its own GridCell, and each empty markers string still costs a full std::string. With millions of cells, most of the grid's footprint is string headers plus duplicated payloads. I will make each cell hold 32-bit indices into one pool of strings on TableGrid. Index 0 is reserved for "", so empty markers cost nothing and a default-constructed cell stays valid. Distinct values are interned once each, through a `shown_at` array that runs parallel to `shown`. Row and column labels are added per cell. They are comparatively few, so I skip a hash map for deduplication; a plain push_back is enough. While I am at it, I will narrow Align and GridRole to uint8_t so the cell packs tightly.

The renderers read cell.text and cell.markers directly, so they need the grid as well. Accessors on TableGrid keep those call sites simple. Dimension name cells and labels built through label_cell switch to adding their text to the pool, and label_cell takes the grid for that. Probably other consumers of GridCell need the same update. Tests should check that rendered output is unchanged, that an empty string maps to index 0, and that repeated values share a single index.